The mode page writes run mode, frame mode, output mode and the three edge-trigger protection values through its own code. It has private rules for clamping the exposure when the mode changes, re-reading the camera record, retrying a refused frame-mode write, translating multi-frame average and setting the PAL rate. Other pages already carry their own copies of the same exposure clamping and number-text helpers, and these copies can drift apart. I want the mode page to behave exactly as it does today, but to follow the one shared description of each camera value and the shared number-text handling.

Today CDlgMode does every write by hand. onRunMode stores runMode in the record and calls applyParam. It then calls clampExposureFromAbove for modes 1 and 3 and clampExposureFromBelow for modes 2, 5 and 6, and mode 0, mode 4 and others get no clamp. Both clamps ask calExposeRange and return at once when it answers 0, so a range the library cannot report never becomes an exposure. onFrameMode holds the most rules. Full, part and PAL read the record block first and show a camera error if that read fails. They then send the mode through writeFrameModeTwice, which falls back to applyParam when setConfigParam does not return 1. Binning and multi-frame average write once. Multi-frame average stores 5 in the record but sends 4 to the camera. PAL sets the rate to 1 on the field camera and to 0 on PAL-switching types. Every mode except full clamps the exposure from above. onOutput writes the mode, reads the block back and ignores a failed read. The protection rows write through s.ext.*(r.field) plus applyParam. Each handler calls repaintInfo.

The problem is duplication. The same calExposeRange clamp also lives in CDlgParam and CDlgPage3, and each copy has its own comment about the missing range. Number parsing sits in two page-local helpers. Each page knows its own part of how a value reaches the camera, so a fix in one page does not reach the others. I want each rule attached once to the value it belongs to, and I want every page to call a single write.

So each handler becomes a camval::write on the descriptor found by id, and the parsing moves to numtext. I could keep writeFrameModeTwice and the two clamp helpers on the page and just call shared primitives from them, but that still leaves the mode-dependent rules here. Those rules belong to the run-mode and frame-mode values, not to this page. The page keeps only what it remembers between clicks: leavingPal_ and the rate to restore when PAL or multi-frame average is left, with rates 1, 2 and 4 assigned into the record as today. CDlgParam needs to learn about a clamp so it can update lastTime_, so the shared write probably offers a callback for that. The mode page does not need one.

The edge cases are the easiest to lose. Full must still skip the clamp while part, binning, PAL and average keep it. Binning and average must still skip the pre-read and the retry. Average must still send 4 and record 5. PAL must still set the rate by camera type, and only for those two kinds of type. Run modes 0 and 4 must still leave the exposure alone. A failed output read-back must still leave the record untouched, while a failed pre-read on a frame-mode change must still show the error. The protection scroll must still write on every request, including the final one.

Some things need checking before I drop the calls. I need to confirm the shared write updates the ext fields for the protection ids and calls repaintInfo, since I am removing both from the page. I also need to confirm the descriptor lookup by id covers kRunMode, kFrameMode, kOutputMode and the three protection ids. The Busy guard and the final repaint stay on the page. numtext::show and unsignedValue must format and parse the same way the old paramnumber helpers did.

A test should record the calls to the camera library for each run mode and each frame-mode button. It should check the order of the pre-read, the write, the retry and the clamp, with the range both available and unavailable. It should cover the 4-versus-5 split for average, the PAL rate for a field camera and for a PAL-switching type, and the output read-back with a failing read. It should also check that a protection edit above r.maximum writes nothing.